Today the save dialog and the database browser each open their own connection to the measurement database file. They do this from a path that is resolved against the current directory, and each repeats the same "created a new database" and error messages. Both should instead work on one measurement store that the application supplies. That store stays open for the rest of the run, so saving and browsing always refer to the same data.

Right now TfrmDataSave keeps an m_databasePath, which defaults to kDatabaseFileName. In btnOKClick it builds a MeasurementDb on that path, switches over OpenResult itself (it reports Created as information and AccessFormat or Failed as an error), and then calls saveGroup. TfrmTHDB owns its own MeasurementDb, copies the same open handling, and closes the connection in done() and in its destructor. Because of this, two dialogs each open and close the file separately, and the open messages are written twice. I want the save dialog to take a MeasurementStore reference in place of the path. The store goes right after state in the constructor, with parent kept last, and RunSaveCommand gets the store passed through to it as well.

Both dialogs can then call a shared OpenStoreFor helper. The save dialog uses IntegrityCheck::OnOpen and the browser uses BeforeFirstUse. The browser must stop closing the store. Instead it tracks its own m_open flag so that listMoreGroups still stops once the dialog is done. Every caller of RunSaveCommand and RunDatabaseBrowser has to supply the store. Tests should check three things: a failed save leaves the dialog open and reports errorText, RowNotWritten ends in kSaveAborted, and the store is still open after the browser closes.